The reply-to-first-frame benchmarks report how long it takes to go from reply text to a drawn first frame, and a separate benchmark reports how long decoding the same text alone takes. Comparing the two only works if the machine runs at the same speed for both, and on a shared machine it does not: speed drifts from one benchmark to the next, so the comparison is noisy and can mislead. We want each first-frame benchmark to report, from a single run, its own first-frame time, a matching decode-alone time and the ratio between them. The benchmark's reported time must still cover only the first-frame work.

Today `replyToFirstFrame` first measures heap use. It records what the decoded reply alone holds against what the opened screen holds, and turns that into the "heldMB" and "memoryRatio" counters. Its timed loop then parses the text with `base::parseJson`, opens the screen on `tree["res"]`, draws and lets the framework time the whole iteration. The decode-only cost comes from a different benchmark, `decodeReplyAlone`, which runs at another moment. Any ratio someone works out by hand between the two results therefore takes in whatever load the machine had in between. The fix is to measure both within the same run, under the same conditions.

I will make each iteration also decode the same text alone with `base::Value::parse`, timed by `steady_clock`. I still need to check that this matches what `decodeReplyAlone` does. The bare decode alternates between running before and after the first-frame work, so neither side always gets the warm caches or the freshly freed heap. I scope the tree, screen and frame inside the timed block so that their destruction counts toward the frame time. Because the extra decode must not inflate the reported time, I switch the iteration to manual timing with `SetIterationTime(ours)`. That only takes effect when the benchmark is registered with `UseManualTime()`. So the List, CardList and Lookup registrations need that flag, and any other user of `replyToFirstFrame` probably needs it too.

For the counters I keep every per-iteration sample in vectors and report medians through a small `median` helper that uses `nth_element`. A single preempted iteration would skew a mean, but it barely moves a median. The new counters are "firstFrameMs", "decodeMs" and "ratio". The edge cases need guards. An empty sample set gives a median of 0, and "ratio" falls back to 0 when the decode median is not positive, so nothing divides by zero. With an even count, the helper takes the upper middle element rather than averaging the two, which is fine for this purpose. The memory measurement before the loop is unchanged.

To check the result, I run one of the three benchmarks at a small argument. The reported time per iteration should line up with "firstFrameMs", not with the frame time plus the decode time. "decodeMs" should land near what the matching decode-alone benchmark reports when the machine is quiet. "ratio" should equal firstFrameMs divided by decodeMs. I also confirm that "heldMB" and "memoryRatio" still appear.